The sale screen's printing code only works inside that screen. The legacy document window, which browses, shows and prints remissions, petty cash and returns, needs to print exactly as the sale screen does. That means the same user and currency texts on the format, the same format-exists check, and the same "printed" mark on the header row, left unset when a run fails. Copying the code into a second window would let the two drift apart. I want one shared way of preparing, printing and marking a sales document that both windows use, with the sale screen behaving as it does now.

Today `TFormaCapturaRapida::PreparaImpresion` sets the print user from `usuario->text()` and builds four currency texts. When `monedaVenta` is set it takes them from `TextoMonedaVenta` against `RutaDatosVenta`; otherwise it uses `TextoMoneda` with a file-local "M.N." constant. It then passes them to `FijaTextosMoneda`. `ImprimeDocumento` does the rest inline. It warns with `AvisoFormatoNoExiste` if `FormatoTicket` is missing. Otherwise it prepares the print, runs `EjecutaFormato` with `u'i'`, edits the header row and writes `kMarcaImpresa` into TREGI_F. It then updates the "Impresa" label, shows the bitmap and posts. On a `plat::Error` it cancels a pending edit, redraws the document state and shows the message.

None of this depends on the screen beyond its tables, its user text and its data path. So I'm moving it into a shared printing unit that the legacy window can include. The one screen-specific input is the choice between sale currency and national currency. I'll express that as a data path that is empty when national currency is wanted. That way the shared routine needs no flag and the "M.N." constant leaves this file. Moving the whole try/catch block keeps the cancel-on-failure rule in one place. The alternative is sharing only the small pieces and leaving each window to write the header mark itself, which would repeat the part most likely to go wrong.

The shared print-and-mark routine should report success as a bool. The screen then keeps only its own follow-up: the label text, which still depends on whether `TipoPago` has a selection, and the bitmap on success, or `MuestraEstadoDocumento` otherwise. `restaura()` still runs afterwards either way. One difference needs a look. If the routine returns false for a missing format too, the screen will now redraw the document state there, which it did not do before. That is probably harmless, but I should confirm it. The shortcut printing in the other file, the field highlighting and the grid cell text can go the same way, so the legacy window shares them too.

Tests should pin down four things. A successful run leaves TREGI_F set to the printed mark and posted. A failing format run leaves the row unmarked and out of edit. A missing format shows its warning and prints nothing. An empty path gives the same currency texts the national branch gave before.